When an optimization cannot be started, or its job fails to launch, the program has no message to show the user. It needs clear English and Romanian texts for both cases, next to the existing stock and plan errors, so these failures are reported instead of passing silently.

This header holds the program's user-facing texts as two-row char arrays, English first and Romanian second, like T_STOCK_INVALID and T_PLAN_INVALID. Nothing here covers the optimizer refusing to run or the worker job failing to start. The optimizer-running code is being reworked to carry a progress delegate, a type count and a stored plan error, so the code that launches a run probably needs these two new cases to report. I keep the same pattern, a fixed two-language array, rather than building strings at the call site. That way the language index selects the text just as it does for the other messages.

I give both new arrays a width of 42. That fits the longest text, the Romanian "Optimizarea nu poate fi aplicata!", plus its terminator, and gives the two arrays the same type. A test should check that each entry is the expected full, unclipped string in both languages. I still need to look at where the launch path shows these messages.